The download code and the telemetry machine-identity code each walk the network interface table on their own, with duplicate getifaddrs loops and /sys/class/net reads. I want both to read interfaces and adapters from one shared platform-level source. Keep the network-liveness check behaving exactly as it does now, so there is a single place to maintain or port interface enumeration.

Right now `download::ReadInterfaces` calls getifaddrs and builds an `SInterfaceFact` for each address record. Each fact holds the name, the loopback, up and running flags, and whether the record has an IPv4 or IPv6 address. The telemetry side does its own getifaddrs walk to match a routed local address. It also reads /sys/class/net to find MAC addresses and physical adapters. The shared platform interface layer now offers `platform::ReadInterfaceAddresses`, `platform::ReadAdapters` and `platform::AdapterMacText`, so the download copy can go. I'll delete `ReadInterfaces` and the ifaddrs and net/if includes. `IsNetworkAliveFor(strUrl)` will feed the platform list into the existing overload.

I'm not redefining the struct in download. The header will alias `SInterfaceFact` to `platform::SInterfaceAddress`, so the tested overload keeps its signature. That struct carries one more trailing field, probably the IPv4 text that telemetry matches on. The aggregate initializers in the liveness tests therefore need an extra `{}`. The first five fields must keep their order for those initializers to stay correct, and I still need to check that in the platform header. The existing parameterized liveness tests cover loopback, down, and no-address cases, and they should pass unchanged.